Opening a file from the program often fails silently. When the desktop's default opener cannot be started, or starts and then finds no program for the file, the user gets no message at all. The same happens with the "open with" chooser, with running a typed command, and with Help → manual, which goes straight to the desktop opener. Every way of opening a file or starting a program should tell the user when nothing opened it, naming the file and the program it tried. A file that does not exist should be reported as missing, and nothing should be started for it.

Today every opener in this file is a bare call to kx::StartProgram, and its result is just passed back. OpenFileDef and OpenFileOnSoftware start xdg-open or the named program without waiting. OpenFileWay waits for mimeopen. RunSoftware splits the command line and starts it. None of them ever speaks to the user. The number returned only says whether the process was started, so a missing xdg-open returns 0 to callers that mostly ignore it. An xdg-open that starts and then exits with failure because no handler exists is not noticed at all. The manual command elsewhere uses QDesktopServices::openUrl and leaves everything to the desktop, so it is silent in the same way.

There are two kinds of failure, and they arrive at different times. A program that cannot be started is known at once, on the calling thread, so a prompt can be shown right there. A program that ends in failure is only known later, when the child is reaped. I do not want to wait for xdg-open on the GUI thread, because that would freeze the window. Instead I use the StartProgram form that takes a std::function<void(bool)> called when the program ends. That callback runs on the reaping thread, so it must not touch widgets. It posts the prompt through kx::PostToGui, and the message then appears on the GUI thread. The chooser path already waits (StartProgram with true), so for it only the "could not start" prompt applies.

I gather this into one local helper that all the openers share. It returns 0 quietly for an empty argv or an empty program name. It checks IsFileValid first when a path is given, and if the file is not there it prompts with a "file not found" text and starts nothing. Otherwise it starts the program, waiting or with the end callback, and prompts at once if the start fails. RunSoftware passes an empty path, so it skips the file check, and its text becomes "无法启动程序 <program>" instead of naming a file. I add NoProgramText and NoFileText as public statics, so that tests and callers can build the exact expected strings instead of copying Chinese literals.

OpenFileMay needs its own handling. It used to fall back to the chooser whenever OpenFileDef returned 0. If it went through the helper, a failed start would prompt and then also open the chooser, which gives two reactions to one failure. So a missing file goes to OpenFileWay, which reports it as missing. Otherwise it calls StartProgram directly with the end callback, so that only a failure to start hands over to the chooser silently. A later failed end is still reported.

The manual command should stop using QDesktopServices. It should show its own "manual missing" error when the file is absent and otherwise call OpenFileDef, so that a missing opener is named the same way as everywhere else. The header comments should describe the new contract, and the existing app test that intercepted file URLs has to be rewritten.

Tests should put a temporary directory on PATH that holds either an xdg-open script that exits 3 or no opener at all. For both cases they should check that check-out with 默认打开, the window's open command and the manual each record exactly one prompt equal to NoProgramText(path, kOpenProgram), after pumping events, since the failed-end prompt is asynchronous. They should also check that opening a copy that has vanished gives exactly NoFileText(path), and that nothing is launched for it.